The memory benchmark for a hundred editing steps reports a misleading peak growth. It takes the process-wide peak resident size, which is never reset, so a peak set by earlier setup work, or by any benchmark that ran before it in the same process, can hide the peak this one causes. Because of that, the benchmark has to be registered first. I want each run to measure only its own peak, so the figure is trustworthy wherever the benchmark sits and however many benchmarks run with it.

Right now BM_HundredStepsMemory reads the current resident size from the VmRSS line of /proc/self/status before the steps. It then subtracts that from getrusage's ru_maxrss. That value is the process's lifetime high-water mark, and nothing can reset it. If building the SFilledWindow and filling it with FillFullEditorDatabase, or any earlier benchmark, pushed resident memory higher than the hundred steps do, the peak we subtract from is stale. peak_growth_MB then comes out as a number that has nothing to do with this run. The comment saying "First, so that no earlier benchmark's peak hides this one's" only works around this through registration order, and it does not cover the window's own setup.

Linux lets a process reset its resident high-water mark by writing "5" to /proc/self/clear_refs. After that, the VmHWM line in /proc/self/status reports the peak since the reset. So I'll reset it just after the window is built and before the VmRSS baseline is taken. Then VmHWM minus that baseline is the growth caused by the steps alone. Both readings come from the same status file, so I'll fold ResidentKb into one helper that takes the field prefix and parses the number after it. That lets the rusage include and PeakResidentKb go away. The ordering comment goes too, since placement no longer matters.

Edge cases: the helper still returns 0 if a field is missing. I don't check the write to clear_refs. If it fails, VmHWM simply isn't reset and we're back to the old behaviour, not a crash. The field string includes its colon, so the substring offset lines up with where the old code cut at 6. A sanity check worth doing is that peak_growth_MB is at least held_MB, and that it stays the same when another benchmark runs first.